When the desktop session ends (logout or shutdown), the app is terminated without going through its normal close, so the window's position, stay-on-top choice and standard/compact view are lost. These settings should survive a session end just as they survive a normal exit.

Right now `main` creates `Form1`, hands it the separators and then builds `Formvajon`. Nothing watches for the termination a session end delivers. Settings are probably only written on the normal close path, which that termination skips. I want an object that lives alongside `Form1` and keeps a current snapshot of left, top, `StayOnTop()` and `StandardView()`. It refreshes that snapshot on move and resize events, and on toggles of `CheckBox1`, connected after the form's own handler so the flag is already updated. A view switch always changes the size, so resize covers it. When the signal arrives, a `QSocketNotifier` on the signal fd (only if it is non-negative) stores the snapshot and quits the loop. This keeps the signal handler itself trivial and avoids reading widgets from it. I construct it right after `SetSeparators`, once `Form1` exists.

It is declared after `Form1`, so it is destroyed first, and its destructor disarms the handler before the form goes away. I still need to check how the POSIX half handles the case where no fd is available.

A test should move the window, toggle the checkbox and switch views, then send the signal. It should confirm that the stored values match the last state. It should also confirm that a normal exit does not store a second time.